The updater test that closes the "Auto Update" window is unreliable. It moves the mouse onto the title bar's close button with xdotool and clicks, so it depends on pointer timing, on the window's geometry, and on the window manager's decoration sizes. When the click misses or lands early, the test fails even though the updater behaves correctly. I want a steady test of the behaviour that matters: asking the window to close makes it disappear promptly, while the updater process keeps running until the silent installer it is waiting for is released, and then exits cleanly with code 0 without launching the product.

Right now TheCloseButtonTakesTheWindowAwayAtOnce runs two cases in a loop. One holds the installer download behind a promise and waits for panel pixels to change. The other lets the installer run and waits for installer-args to appear. Both then call ClickClose. That helper reads the window geometry and builds an xdotool command that moves the pointer to width minus kBorder minus half of kTitleBar, at height kBorder plus half of kTitleBar, and clicks button 1. The test then expects the window to stop being viewable within 30 s, which is well under the installer's 90 s hold.

The fragile part is the click itself. It assumes the close button sits exactly where the kBorder and kTitleBar constants say it does. It also assumes that the move and the click reach a window that is ready to take them. Neither has anything to do with the updater. A click that misses shows up as a failure to hide the window, which is exactly the failure the test exists to catch, so the flake hides real regressions. What the updater actually reacts to is the window manager's close request, not the pixel that was clicked.

So I will send that close request straight to the window. The display helper probably needs a method for this, something like RequestClose, that delivers the same message the title bar's close button would. That helper lives in the session code and still needs to be written and checked there. With it in place, ClickClose and its geometry arithmetic have no remaining users, so I will remove them rather than keep dead code around. I prefer this over tuning the click coordinates or adding sleeps, because those only move the timing window without closing it.

I am also folding the test down to the single installer-running case and renaming it ClosingTakesTheWindowAwayWhileTheShutdownWaits. That case shows the point directly: the silent installer holds the shutdown until the test writes the "go" file, and the window has to vanish before then. The stalled-download variant needed a promise-backed serve and a pixel probe with PanelPixel. That is more moving parts, and it adds no stronger claim about the shutdown being held. Dropping the loop also removes the per-iteration cleanup of installer-args and go, and the SCOPED_TRACE.

The order of steps matters. First I wait for the window to be mapped. Then I wait until installer-args exists, so the installer is really running before I ask the window to close. Otherwise the close could race ahead of the installer, and the check that the process is still running would prove nothing.

The test should pin down four things. The window becomes non-viewable within 30 s of the close request. At that moment updaterProcess->Running() is still true, because the installer still holds the shutdown. After go is written, the process exits with code 0 within kTimeout. And product-args never appears, so closing the window does not launch the product.